Several tests that start the second player's game spell out the same four steps each time: start that game, place the hidden pieces, script the password dialog's answer, and confirm the row. This repetition hides what each test is really about, and any change to how the hidden row is confirmed would have to be made in many places. Setting the second player's hidden row should take one readable call in a test. In the same spirit, the table of guarded-command cases should keep each case's steps in its own row instead of in single-use names defined above the table.

Today, in pointsRunningOutWhileThePasswordIsAskedEndTheGameOnce, cancelledSetUpNeedsNoPassword and aTrainingGameRunsTheDriverAgainstTheSetRow, the setup calls startSecondPlayerGame, then place with the hidden pieces, then assigns dialogs.passwordAnswers (either a password and authorisation pair or nullopt), then calls confirmHiddenRow and sometimes asserts on its result. The same sequence appears in the game-flow tests. The Rig fixture already has startWithHidden for computer games, so the matching helper for the second player's game belongs beside it. It takes the pieces and an optional pair of texts and returns whether the game began. The default of an empty optional means Cancel, which matches the tests that scripted nullopt, so those tests only pass the pieces.

I keep the answer as a single optional pair rather than exposing the whole passwordAnswers list. Every caller here scripts exactly one answer, and a narrower signature makes the common case short. At the call site, std::pair{"Tajne", ""} deduces a pair of C strings, and that converts implicitly into the optional pair of std::string, so no explicit types are needed. The bool return lets ASSERT_TRUE stay where the old code asserted on confirmHiddenRow. In cancelledSetUpNeedsNoPassword the result was ignored before and can stay ignored, since the test checks giveUp and passwordModes afterwards.

One edge case needs a look. In the equal-score test in the game-flow file, the old sequence never set passwordAnswers at all and still expected confirmHiddenRow to succeed. With the helper, the answer becomes an explicit Cancel. I have to check that ScriptedDialogs treats an unscripted answer the same way as nullopt, so that the test's expectation of a true result and question 2 still holds. If it does not, that caller must pass texts.

In the Offers table, many Step and projection lambdas (emptied, idle, begun, gaveUp, again, hidden1, blockUnused) are used exactly once, so a reader has to jump from the row up to the definitions. I move these into the table rows as inline lambdas. The ones used more than once, or referenced from other lambdas, keep their names: block11, revealed, secondRow, and the shared projections and commands. The inline lambdas for "hits once the row is begun" and "unblock after giving up" call revealed and block11, so they capture by reference with [&]. The array is built and used in the same scope as those locals, so the references stay valid. secondRow moves up beside the other named steps because two rows use it. The emptied step's three calls become a comma expression, which behaves the same.

The game-flow file also folds its two win tests into one loop over rows 1 and 15. That shows the same aim: one body where the cases differ only in data.

No behaviour of the game changes, so the tests themselves are the check. Every case in the Offers table must still produce its stated outcome, and the three second-player tests must still pass with the same assertions: passwordModes staying {0, 0} after a cancelled setup, the hidden row and currentRow 15 in the training game, and the timer running after the first placement in the password test.